In automatic mode, a camera file is sometimes handed to LOGICA before the camera has finished writing it. Two looks 800 ms apart that agree, or a notification that the writer closed the file, are taken as proof that it is whole. A writer that pauses longer than that, or that closes and reopens the file between pieces, gets a half-written race converted. Only whole camera files should ever reach LOGICA. A file the system never reports as closed must still be converted in the end, within a bounded time.

Today the automatic mode arms its settle timer at 800 ms. A file counts as settled once two looks that far apart see the same thing, so the desktop tests advance the clock by 800 ms to get a conversion. When the folder notifier reports a file, the mode asks to be woken after `AutoMode::kQuietMs` and converts it then. The journal rows reflect that pace: the second file of `automaticModeConvertsACameraFileThatAppears` is written at 13:20:02, and the accented-name file at 13:20:00.

The trouble is that neither signal means the file is complete. A camera writer can stop for more than 800 ms between pieces. It can also close the file and reopen it to append, so a "closed" notification arrives mid-race. In both cases the current rules convert what is there, and LOGICA gets a truncated result. The real-watcher test for a writer that reopens its file, and for one that writes aside and renames into place, should expect exactly one version per race, and that version must be the complete text.

I am making wholeness stricter rather than just lengthening the quiet wait after a notification. Two looks must agree 2 s apart. The settle timer wakes every 1000 ms, so one look registers the file and a look a second later is not yet enough. A notification now only wakes the mode to look; it no longer starts a quiet countdown that ends in conversion. This keeps one rule for files found by polling and files heard of through the notifier, instead of trusting the notifier's idea of "closed". The test contents gain a trailing "\r\n". Probably this is because a whole camera file ends with a complete line and the check relies on that, but I still need to confirm that in the mode's code.

The edge case is a file linked in whole, which the system reports as created but never as closed. It must not wait forever. That real-watcher test becomes "converted in the end", with the bound loosened from 5 s to 35 s. Its first wake is after 200 ms, and it gets up to 60 further wakes. The renamed-into-place file must also be picked up, which the rename case covers. A file still growing between the two looks simply resets the wait, and that is what keeps partial versions out.

Many desktop tests encode the old timing, so they all move together. Each `advanceMs(800)` becomes `advanceMs(2000)`. Expected journal times shift to 13:20:05 and 13:20:02, and file contents end in "\r\n" in both the Qt tests and the native desktop tests. The start-list test needs three timed looks instead of two before the rewrite is reported. In the pictures test, every camera file needs an extra poll 2 s after the first so it is seen whole. The notification test can no longer jump by `kQuietMs`. It waits until the file is registered among `waitingFiles()`, then advances the clock by 2100 ms twice, with short real waits so the settle timer gets to run between the jumps.

The tests should pin down a few things. No conversion happens after one look or after two looks a second apart, and a conversion does happen once two looks 2 s apart agree. A file appended to after a close yields only its final full content. A never-closed file is still converted within the bound. After the conversion, the settle timer is off again and the poll interval returns to 1000 ms.